The DANFE tests can count a generated PDF's pages, but they cannot check where text lands or at what size it is printed. The DANFE rules set minimum font sizes, including captions of at least 6 pt, bold number/series/sheet of at least 10 pt, and "DANFE" of at least 12 pt. Tests need to read each printed word's page, position and size, so those minimums and the layout can be checked and stay enforced.

The test helper header already runs external tools through runTool, and pdfPages uses that to count pages. It has nothing that tells a test what text sits where. The layout is being reworked to meet the manual's minimum sizes: kLabelPt goes from 5 to 6, and there are new number, item-header and "DANFE" sizes. To guard that, a test needs each word together with its box. pdftotext -bbox gives exactly that as XHTML, one page element per page and word elements that carry xMin/yMin/xMax/yMax in points from the top-left corner. So I read its output with QXmlStreamReader, count page starts to get a 0-based page index, and take the attributes and element text into a small struct.

The font size is not in that output. Poppler's box height is the font's ascent plus descent, which for Liberation Sans is 1.118 em, so points() divides the height by that. The number is tied to that font, and a test should keep a small tolerance. Tests built on this should check that captions come out at 6 pt or more, that "DANFE" is 12 pt or more, and that "Nº", "SÉRIE" and "FOLHA" are about 10 pt, each on the right page. QXmlStreamReader needs its own include, and this header probably gets it from nowhere else.